The direct-lane loop in the escape-time iteration checks every lane's iteration count against the limit on every step, even though no lane can hit the limit until many steps later. This adds a vector compare and an OR to each lane group on the hottest path, for nothing over most of the run. I want that check to happen only when some lane could actually be at the limit. The lanes that stop, the step at which the loop breaks, and the step count returned must all stay exactly the same.

Today `AdvanceDirectLanes` loads two vectors, `low` and `high`, and calls `TestDirect` on each per step. `TestDirect` computes the squared magnitude, the inflated root and the "stays" test, then always ORs in `Eq(v.i, limit)`. The loop breaks as soon as either mask has a lane set. Otherwise it calls `StepDirect` on both vectors. The limit comparison is therefore paid twice per step, whether or not any lane is near the limit.

Each step probably advances every lane's iteration by one. In that case no lane can equal the limit before the lane that is furthest along does. So I can take the maximum of `low.i` and `high.i` once, before the loop, with `MaxOfLanes` and `GetLane`, combining the two with `std::max`, which needs `<algorithm>`. From that maximum I work out the first step at which the limit can matter, `limit - furthest`. Then I pass `TestDirect` a plain bool saying whether the limit is due, and it skips the compare and OR when it is not.

I could split the loop into a phase without the limit check and a phase with it. I could also hoist a per-lane distance vector. A scalar flag that is the same for every lane is simpler. It keeps one loop and one break condition, and the branch inside `TestDirect` is uniform and easy to predict. It must also still be exact, so I OR in the original equality test rather than any inequality.

Empty lanes need care. Their iteration is the lowest number, which is probably negative. If every lane is empty, `furthest` is below zero, and I make the limit due from the first step so the old behaviour holds there. If a lane already sits at or past the limit, `limit - furthest` is zero or negative, so the check is on from step zero. A test should pin down several cases: lanes at mixed iterations where one reaches the limit exactly mid-run, all-empty batches, a lane starting exactly at the limit, and `maxSteps` smaller than the limit distance. In each case the returned step count and the stored lane state must match the old code.